Exporting a genealogy base to GEDCOM currently yields only a bare count, which says nothing about what was left out or why. The export should return a fuller report, with the number of records written available as one of its parts. Callers and tests need to keep working with that count.

Today ExporteGedcom returns a plain number that the read-only-media test turns into text with std::to_string and writes out as "export=". That number is the only feedback a caller gets. I want the export to return a result structure, and the written count becomes its Ecrits field. Any caller that treats the return value as an integer will stop compiling. This test is one such caller, so it has to read .Ecrits explicitly. Keeping a bare number and adding an output parameter would also work, but a returned structure can grow later without touching every call site again.

Every other use of ExporteGedcom across the project still needs a look and the same adjustment. The test's meaning stays the same. On a base opened read-only as an ordinary user, the "export=" line should still carry the written count, and the read-only checks (MarqueLieuSupprime raising a message, LectureSeule, RaisonLectureSeule) are untouched. A test of the new structure should pin down that Ecrits equals the count the old return value gave.